Saving a printed ticket's header is refused as "changed meanwhile" after one of its lines is edited, even when this same desk edited it in the ticket's own window. An unsaved line is refused the same way once its working time has been refreshed. Neither is another clerk's change, so saves should go through. Real changes by clerks must still be caught.

checkRowUnchanged rereads the row, locks it, and compares every stored column that the read held against the values in RowAsRead. It raises ERowChanged on any difference. F_NYMOD on the header is dated by the journal's triggers whenever a line of a printed ticket changes, whichever desk does it. S_MUNKAIDO on an unsaved line only records when it was last written. So both columns drift without any clerk's edit, and the comparison treats that drift as a conflict. Neither value is something a save could overwrite, so I skip both by name while building the list of compared columns, next to the existing stored-column and duplicate filters. The lock and the gone-row check stay as they are. I keep the names in one small helper and update the header comment to name both.

A test should show three things. The header still passes after a line update dates F_NYMOD to today. An unsaved line still passes after S_MUNKAIDO is touched. A change by another desk to a clerk's column, such as s_munkahely on that line, is still refused with ERowChanged.